The desktop menu keeps an entry next to each shell link in the Programs and Desktop folders, and the tests already check that entries come and go as shortcuts are created and deleted. Nothing yet checks what happens when a shortcut is moved into the menu, renamed inside it, copied onto the desktop, or moved back out. An entry could be left stale or never appear. We want a test that pins this down. It should also cover a file that only has a link's name but is not a real link. Such a file must get no entry.

The existing DesktopMenu tests run as an elevated process with a temporary machine and a COM thread. They create links with SaveLink and then check DesktopEntryFor and Entries. EntriesGoWithTheirShortcuts covers links that appear and disappear. ShortcutsElsewhereHaveNoEntry covers links outside the menu folders. What neither covers is a link that keeps its bytes but changes its path. That is how users actually rearrange a Start menu: they drag in, rename, copy to the desktop, and drag out. Those paths go through MoveFile and CopyFile, not link creation or deletion, so an entry kept in step only on create and delete would probably go wrong.

I'll write one scenario that starts outside the menu, in the user profile, and confirms there are no entries. It then moves the link into a Darvena group under layout::kCommonPrograms. Next it renames the link to the Cyrillic kRus name. The old entry must vanish. The new one must carry Name= with the UTF-8 form and pass ExpectValid, so the rename goes through the same path-to-entry work as a fresh link. A copy onto the Desktop must add a second entry and leave the original's entry in place. Moving the renamed link back out must remove its entry.

The tricky case is a plain file named like a link. I'll overwrite the outside path with text and move it over inGroup with the replace flag. No entry should appear, because the file only looks like a shortcut by its extension. Finally, deleting the desktop copy should leave Entries empty, which proves nothing lingers from the moves. Separately, other display tests are being moved onto a shared managed-display helper and byte comparisons onto Digest. Those changes don't touch this test.